The drive simulator needs to cover a service that changes which drives it shows the user: it adds them, drops them, reorders them and shares items with the user, some editable and some view only. Today the world's expectations and checks assume that every drive the service holds is always shown. Once a seed can drop or add a drive, the simulator builds its picture of the service from drives the engine no longer syncs. It then reports false losses or expects moves that cannot happen. Its expectations should be drawn only from the drives shown at that moment.

At present, every place in this file that gathers the service's side walks `drives()`, the static list of every drive the service holds for the user. That covers `observe`, `expect_local_rename`, `expect_local_remove`, `expect_service_move` and `expect_service_trash`. For each drive it lists `service_items` and asks the service for item contents. That was correct while the set of drives was fixed. Under the new roots act, though, a drive can stop being shown. Its items still exist on the service, but the engine no longer mirrors them. So `observe` would record service places for content that will never be mirrored locally. `expect_local_remove` would find a content "still on the service" in a hidden drive. `expect_service_move` would count copies across drives the engine cannot see, and `expect_service_trash` would treat content in a dropped drive as kept.

The fix is to build these maps from `shown_drives()`, the drives the roots currently show, in their order, as the world tracks them in `shown_`. I am keeping `drives()` as the full catalogue, because the service still holds those drives and other code, such as the roots act that adds a drive, needs all of them. Filtering inside `service_items` instead would hide a drive's items even from callers that must see them, so the better choice is to change which drives each caller loops over. The same swap belongs in the checks in the other file (`left_out_for_case`, `check_changes`, `check_removals`, `check_folders`, `check_agreement`). That keeps expectation and verification looking at the same set of drives.

There are edge cases to watch. `expect_service_trash` still compares `d.table_id != table_id`, so a trash aimed at a drive that is no longer shown contributes nothing from that drive to `kept`. The act that trashes should probably pick only shown drives, and I still need to check that. The "Shared with me" folder is a shown drive too, and its view-only items count as service content here, which is right for tracking where content lives. What happens locally to a dropped drive, meaning the leftovers and changes the user never sent, is checked separately in `check_agreement`, not here.

A test should run seeds with the roots act on and off. With roots off, a seed should replay the same as before, since an act that is off draws nothing from the generator. With roots on, dropping a drive must produce no reported loss for its unchanged files. Re-adding the drive must bring its items back into the expectations.